The chat send helper always goes through the process-wide shared chat kit client. It builds the image, voice and video bodies with it and hands every message to it for sending. The chat screen and the message list can now be opened with a different client. A test, for example, chats as two users in one process. Messages sent from such a screen still leave through the shared client, so they go out as the wrong user. Callers need to be able to pick which client sends. When they pass none, sending should behave exactly as it does today.

Today every send path in ChatSendHelper ends in sendMessageMessageBodyMessageTypeRequireEncryptionExt. That function builds a kits::ImMessage from the recipient, body, conversation type, encryption flag and ext. It then calls asyncSendMessage on kits::ImClient::shared(). The image, voice and video variants also ask the shared client for the body: imageBody with the compression options, voiceBody and videoBody. Text and location bodies come from static helpers on ImClient (textBody, locationBody), so they do not depend on any instance.

The chat screen is now documented as using the shared client unless the opener supplies another one, and the message list takes an optional client as well. The helper has no way to learn that choice, so a screen running as a second user would still send through the shared instance. That is the whole bug: the client is hard-wired at the bottom of the call chain.

I want a trailing client parameter on each MessageType-based send function, passed down into the central send function. Inside the file, one small local helper returns the given client when it is non-null and the shared one otherwise. I use it everywhere the shared client was called directly. I could instead resolve the client once at the top of each public function. But threading the raw pointer through and resolving it only where it is used keeps one rule in one place, and a null pointer means "default" all the way down. I leave textBody and locationBody as static calls, because they need no instance. In the image function, the path without a picture builds the body by hand and needs no client either.

On edge cases: a null client has to behave exactly like today, so I default the new parameter to nullptr in the header. Existing callers that don't pass one then compile unchanged. The image body has to come from the same client that sends the message, and so do the voice and video bodies. Using the shared client for the body and another for the send might write the attachment under the wrong account. I also need to check whether the IsChatGroup variants, which forward through typeOf to the MessageType functions, should gain the parameter too. The screen probably calls those. Their bodies sit outside the region I'm editing, but I still need to look at them and thread the client through if they are the entry points the screen uses.

Beyond this file, the header declarations need the new parameter with its default. The chat screen's send, resend and call-message paths should then pass their own client, so the choice of client actually has an effect. I should also check that the forward declaration of kits::ImClient or an include is available where the header names std::shared_ptr<kits::ImClient>.

A test should construct two clients in one process and send text, image and location through the helper with the second client. It should check that the message appears in that client's conversation and not in the shared one's. It should also pin down that passing no client still sends through kits::ImClient::shared(). For the image path, the body should be built by the chosen client, and a null picture should still produce an image-type body named "image".